Adding a weight entry writes the month file, and then the follow-up save at the end of the add writes the same lines to the same file again. That second write is wasted work. It also probably goes through the loss check and version keeping a second time, so the version kept before it would be a copy of the file that was just written. Each add should write the month file once. The reload, the stored user name and the rest of the finishing steps must still happen. If the lines really did change between the two steps, the save must still write them.

Today BitBtn1Click sorts the lines, makes sure the year folders exist and calls writeMonthFile. That function builds the content from m_month.fileContent, asks GalleryMonthFile::lossRefusal for a refusal, has m_versionKeeping.keepBefore keep the old file, writes the lines and returns a bool. If the write succeeds and showWrittenMonth reads the file back, finishAdd runs. finishAdd calls BitBtn3Click and then TabDateiSpeichern, which ends in saveAndReload and calls writeMonthFile again. In the normal case the second call writes exactly the lines the first call just wrote. The content is the same, but the loss check and version keeping still run, so the disk write and the version backup are repeated.

I can't simply drop the save from finishAdd. saveAndReload does more than write: it checks placeProblem, stores SettingKey::UserName and calls MachEs on the month path to reload. Those steps are still wanted. BitBtn3Click might also change what fileContent produces, for example through the slot switches, so skipping the write blindly could lose a real change. My plan is for writeMonthFile to return the lines it wrote as a std::optional<QStringList>, with nullopt meaning refused or failed. The caller can then pass those lines back in as fileHolds. When the freshly built content equals fileHolds, writeMonthFile returns early without the loss check, version keeping or write, and saveAndReload goes on to the settings and the reload. When the content differs, the normal path runs unchanged. The pointer defaults to nullptr, so the menu save and every other caller behave as before.

BitBtn1Click then keeps the returned optional. It calls finishAdd with those lines only when the write succeeded and showWrittenMonth succeeded, which is the same gating as the old bool. finishAdd no longer goes through TabDateiSpeichern. It calls saveAndReload with an empty takenOutLine and the written lines, and only when ListBox1 still has entries after BitBtn3Click. I still need to check that this condition matches what the TabDateiSpeichern path did for an empty list. Otherwise a save that used to be skipped could now run, or the other way round. The declarations in the header need the new signatures and a comment on what the return value means.

Edge cases: when the early return fires, no version problem is reported, which is fine because nothing was written. If an earlier step left the placeProblem set, saveAndReload still warns before it reaches the write. Comparing the two lists costs little next to a disk write. In the same file, ensureYearFolders still reads m_htmlFolder. Because the start folders now live in m_places, it has to use m_places.htmlFolder.

A test should add an entry and check three things: the month file is written once, only one version is kept, and the reload still happens. A second case should change the content between the write and the finishing save and confirm that the save writes the new lines. A third should make the first write fail or be refused and confirm that finishAdd does not run. The plain menu save should still go through the loss check and version keeping every time.